History path resolution is handed raw Qt process environments, a separately passed application-support folder and a path separator. Callers also have to read USERNAME themselves. History paths should come from the project's platform environment abstraction alone, so the shared ProgramData folder, the per-user folder and the user name can all be tested with a fake environment.

Right now `windowsHistoryDirectory` and `historyFolders` take a `QProcessEnvironment`. `historyFolders` also takes an `appSupportFolder` string and a `QChar` separator that defaults to `historySeparator`. `joinPath` simply concatenates folder, separator and name. `environmentValue` is a generic helper, probably used by callers to look up USERNAME. Because of this, every caller threads three separate pieces of platform knowledge through. I want everything to come from one `platform::Environment`. `windowsHistoryDirectory` reads `ProgramData` through `variable`. The app-support folder comes from `appSupportDirectory()`. Joining moves to the `joinPath` overload in `state/shared_directory.h`, which takes the environment, so this header's own `joinPath` goes away. The generic `environmentValue` gives way to a focused `historyUserName`.

I have to keep the edge cases. An unset ProgramData and an empty one both yield none. An unset USERNAME yields none, which `historyFileName` maps to "history.jsonl". The values are UTF-16 strings, so I convert them with `fromStdU16String`. Callers of the removed signatures still need updating. Tests should cover the folder order (shared folder first, then per-user), empty versus unset ProgramData, and USERNAME absent versus present.